Filling a TMTC image, whether the whole image or a clipped rectangle, writes one pixel at a time through a plain scalar fill. Large fills are a hot path and should use vector instructions when the CPU supports them. Machines without that support must keep working, and every fill must still stop exactly at its clipped edges for all widths and offsets.

Right now Fill checks IsValid and loops over every row with std::fill_n. FillRect clips with ClipToImage and then fills each row segment the same way. I'll make Fill delegate to FillRect over the full extent so there is one path to speed up. Its return value can be ignored, since an invalid image just returns false there. In FillRect I'll query VectorKernelsAvailable once before the row loop, not once per row. Each row then goes either to an AVX2 fill kernel or to the existing std::fill_n fallback. Dispatching at runtime, instead of compiling AVX2 in unconditionally, keeps older CPUs working.

The risky part is the kernel's tail handling. A row segment can be shorter than one vector, exactly one vector, or one vector plus a few pixels. It can also start at an unaligned x. The test should fill a background, then fill one row at left offsets 0, 1 and 5 with widths 1, 7, 8, 9, 16, 17 and 31. It should assert that every pixel inside the rectangle has the new value and every pixel outside it is unchanged.